When switching from one file to the next while video is showing, the previous file's last frame is supposed to stay on screen until the next file's first frame arrives. Instead the window goes black between files, because the video-showing state gets lost. The last frame should stay visible so playback is seamless.

In SetFileData's else branch, the code calls Stop() first. Only afterwards does it check whether DisplayPart(status_) equals kShowVideo, and that check picks between Unload() and Disconnect(). Stop probably rewrites status_, so the check almost never sees kShowVideo. The code then falls through to Disconnect, and the window opens black, which the comment reserves for the case after No Data. The fix is to read DisplayPart(status_) into a local bool before Stop runs, then branch on that bool. I prefer this to making Stop leave the display part untouched, because other callers of Stop may depend on it resetting status_.

Edge cases: the "null" path and the other branch ignore the captured value, so they behave as before. A test should switch files while kShowVideo is current and check that Unload, not Disconnect, is called. It should also check that a switch after No Data still disconnects.